Some names in printer-sim say little about what they stand for. The option table's entry type, OptionSpec, and the table itself, option_table, don't say these are the options the program recognises. The same holds for the session naming around one download's reception. Renaming them to describe their role, with a short comment, makes the option parsing and the receive loop easier to read. Behaviour must not change.

In the options parser, each entry of option_table is an OptionSpec: a name, what it Takes, and an apply function that stores the checked value into Parse. find_option walks the table by name, check_value validates text against the entry's Takes, and parse_options uses both, returning "unknown option: " when nothing matches. "Spec" and "table" describe the shape, not the meaning. These are the options printer-sim knows, and the parser's own error speaks of unknown options. So I call the type KnownOption and the array known_options, and I add a one-line comment on what an entry holds and where its value goes. I keep find_option and check_value under their names, since they already read well. Only their parameter and return types change, along with the table that find_option walks.

This is a pure rename. The entries, the lookup order and the error texts stay as they are. The reception side gets the same treatment in its own files, where SessionSettings becomes ReceptionSettings and Session becomes Reception. Every use has to follow, including run(), which builds the settings. Anything else that names OptionSpec or option_table probably needs a search, for example tests or a help printer. No new test is needed. The existing parser tests should still pass unchanged, which confirms that the option lookup and its errors still behave the same.